When a user picks their own firmware image, the wizard deletes the device's old firmware and only then reads the image by its path. If the picked file is that same old firmware, reached through another path such as a bind mount, the image is destroyed before it is copied. The image must never be lost: the device must end up with the chosen image, whole.

Today the copier's `Start` takes the image as a path string, and `LinuxCopier::CopyAndVerify` opens that path only at copy time, which comes after the old firmware.bin has been deleted. The wizard does try to refuse an image that lies on the device before deleting anything, but that check relies on the file's identity and the volume list. A bind mount in a place the list leaves out can get past it. Then the delete removes the image too. I could make the on-device check stricter, but no check sees through every kind of view.

My fix is to open the image when it is chosen, through a new `Open` on the copier. `Start` and `CopyAndVerify` then take that open image instead of a path, so the version check and the copy read the held file and the path no longer matters. The fake steps and the loop-device tests need updating to match. The test should choose an image, reach page 2, remove the file from disk and from the fake volumes, and then continue. It should check that no message appears, that the copy still starts from the picked path to the volume, and that the label shows the version from the image's header.